The renderer's pacing module carries two one-line accessors, PacingRefreshRate and PacingBySwap, that exist only so the bench report can print which refresh rate pacing chose and whether swap still paces. They widen the renderer's interface for one caller. Drop them, keep the report's "pacing" line unchanged, and document what the refresh rate field means.

The bench writer gets its "pacing" line from PacingRefreshRate() and PacingBySwap(). In the pacing code these just return refreshRate, and paced && pacing.SwapPaces(). The same values sit in the DisplayPacing struct (paced, refreshRate, pacing), so the two functions, and the header comment on them, only duplicate the struct. The bench already holds a state object with a pacing member of that type. It can read refreshRate directly and rebuild the swap condition as paced && pacing.SwapPaces(), mapped to 1 or 0 as before. I take a const reference so nothing in the report can change the pacing state.

Removing both declarations from the header makes the compiler flag any other caller, so that check comes for free. I'll note on refreshRate that it is the rate of the fastest monitor the window covers, since the function comment that described it is going away. I'm keeping paced && in the expression so an unpaced run still reports 0, whatever SwapPaces() would answer. A test should show the output is unchanged: the pacing line prints the same rate and flag in both the paced and unpaced cases.